Every caller of the lane remainder helper builds the reciprocal of d and the broadcast divisor itself, as two separate vector arguments. Those two can drift apart or be passed in the wrong order. Callers, including this test kernel, should get both from d in a single step.

Right now `remainders` loads four 64-bit values and calls `remainder_by_double` with two extra arguments. One is `_mm256_set1_pd(1.0 / d)` and the other is `_mm256_set1_epi64x(d)`. The helper trusts that the double reciprocal and the integer divisor describe the same d, and nothing checks that. The draw loop in the other header already keeps its own `inverse` beside `divisor.whole`, so the same pairing is written out in two places. A mismatched pair would give quietly wrong remainders and no compile error.

I am putting the inverse and the divisor in one small struct, built from d by `divisor_by_double`, and `remainder_by_double` will take that struct. Every caller then writes `divisor_by_double(d)`, and this function shrinks to a single call. The math is unchanged: the truncating multiply by the reciprocal, then at most one add of d and one subtract of d to correct the result. So the d range stays [kMinDivisorByDouble, kMaxDivisorByDouble]. A test should compare each lane against the scalar z % d at both ends of that range, and at z near 2^64, where q * d wraps.